Cutting or deleting a range that covers several whole table rows, including a row whose cell spans further down, removes that cell entirely. The rows below become narrower than the rest of the table. Instead, the spanning cell should continue in the first remaining row, spanning only the rows it still covers, so the table keeps its shape. This should hold through Undo and Redo.

Today only the Delete Rows command carries spanning cells forward. `deleteTableRows` calls a local `carryCellsSpanningBelow`, which uses `cellsCarriedToNextRow` one row at a time and copies the cell with its rowspan reduced by one. A cut goes through `deleteFragment` instead. That path shortens the spans of cells above the removed rows but never carries the removed rows' own spanning cells. When a selection covers a spanning cell's row and the row after it, the cell disappears. Patching the per-row helper into cut would also be wrong: several rows go in one extraction, and the span has to be reduced by the whole run, not by one.

So I want the carrying done once, inside `deleteFragment`, for the run of rows from first to last. Each carried cell gets its remaining span, which is its last covered row minus the run's last row. A rowspan of "0" stays "0". The cell goes into the row right after the run, before the first cell to its right. `deleteTableRows` can then drop its own helper. The new test cuts rows 0 and 1 of the tbody after an undo. It should pin down that A lands in the next row with rowspan="1", ahead of c2, and that Undo and Redo of the "Cut" step round-trip.